The window build tests wrap their fixture in a subclass whose only jobs are to copy the built application folder in SetUp and to offer a one-use helper that slows the compiler down. There is only one test in each of these files, so a reader has to jump between the fixture and the test to see what it depends on. The Qt test also checks the "Compiling ..." caption twice. The test should read on its own, from setup to assertions, keep the same coverage and behaviour, and drop the duplicate check. The Win32 counterpart should be tidied the same way.

Right now WindowBuildTest derives from WindowTest. Its SetUp copies PARKMARQ_APP_DIR into app.Path(). It also has SlowDownCompiler, which renames tools/bglc_9.exe to bglc_real and writes a shell script in its place that sleeps and then execs the real compiler. The single test calls SlowDownCompiler("1"), starts the window, and arranges a timer at 300 ms that records the button caption and tries a second build, other input and closing. Afterwards it asserts the recorded caption equals "Compiling ..." and also that PaintedCaptions saw "Compiling ..." painted. The Win32 file has the same kind of subclass, with only the SetUp copy.

A fixture class that serves one test and one caller is indirection with no payoff. So I reduce WindowBuildTest to an alias of WindowTest and put the copy, rename and script at the top of the test. The test name and TEST_F stay the same. The sleep is fixed at one second, because that is the only value ever passed, so the seconds parameter and the string concatenation can go and the script becomes a literal. I could keep a free helper function instead, but with a single call site the inline lines read just as well and show the one-second wait next to the 300 ms timer it has to outlast. The Win32 test gets the same treatment: its alias is Win32WindowTest and the CopyApplicationFolder call moves to the first line of its test.

For the permissions call I want to pass the written path straight from app.Write. That only works if Write returns the path of the file it wrote, so I still need to check its return type and make it return that path if it doesn't already. The order matters: the rename has to happen before the write, or the script would be renamed away. The copy also has to happen before Start(), as it did in SetUp.

The caption read inside the timer is redundant. The event filter already records every painted caption, and finding "Compiling ..." among them shows the window repainted with the build's caption while the compile was running, which is the stronger claim. So I drop captionMeanwhile and its assertion and add a short comment on the painted check. The rest stays pinned as before: the window is still open at the timer, there is exactly one save request, and input made during the compile is dropped.